The kernel-level cap setting is too strict about spelling. A level name written in another case ("AVX2") or with spaces around it ("sse2 ") is not recognised as that level. Such a cap, and an empty or unknown one, is treated as a cap at or above the processor's level: it runs at that level and the driver names it. Level names should be accepted in any case and with surrounding spaces. An empty or unknown cap should behave like having no cap, so nothing is named.

Today the test treats "AVX2", "sse2 ", "", "fastest" and "avx512" alike. Each is expected to leave the processor's level and have the driver name it. The only exception is a missing cap (nullptr), which prints just the processor's level name and a newline. So a cap written in the wrong case or with a trailing space gets no error and no effect, and the driver reports it as if the user had asked for the top level. That is misleading. The parsing of the cap probably compares strings exactly; I still need to find the settings' reader and the place that resolves the cap.

The intended behaviour is this. The reader trims spaces and compares names case-insensitively. An empty or unknown value is rejected there; the reader reports it, and the cap counts as absent, so the output matches the nullptr case. In the test, I keep `processorKernelLevel()` in a local so I can compare it with `kLevelAvx2`. "AVX2" should run and name avx2 only when the processor is strictly above that level; otherwise it names the processor's level. "SSE2 " should map to sse2 on x86-64. "avx512" stays at the processor's level. "" and "fastest" now expect the same output as nullptr.